The MCP wait tests are fragile. They read JSON fields with plain subscripting, for example `m["at"]`, `answer["result"]["structuredContent"]` and `structured["messages"]`. When a response lacks a field, or has a field of the wrong kind, these reads do not fail cleanly. They can misbehave or depend on quirks of the JSON type.

One test also builds its scripted server before the inbox that the server answers from. The inbox is destroyed first, while the server can still reach it.

The tests should read responses defensively, compare values of the right kinds, and tear down in an order that cannot leave the server pointing at a destroyed inbox.

The helpers in this test file reach into JSON values with `operator[]` on `Value`. The inbox handler compares `json::num(m["at"])` twice against `since` and `now`. It compares `m["from"]`, a `Value`, directly with `query["to"]`, a string. `content` chains `answer["result"]["isError"]` and `["structuredContent"]`. `idsOf` iterates `structured["messages"]` without checking that it is an array. If a reply is malformed, say an error object with no `result` or a result with no `messages`, these reads are the wrong tool. On a const value, subscripting may not be defined for a missing key, and iterating a non-array is probably not meaningful.

I plan to route every read through `json::member`, which I expect to return a null value for a missing key. I still need to confirm that its contract holds for non-object inputs. I'll read `at` once into a local `stamped`. The sender becomes `json::str(json::member(m, "from"))`, so the comparison is string to string and not a `Value` against whatever type `query["to"]` is.

`idsOf` will return an empty vector when `messages` is not an array, so the test fails on the expected ids instead of crashing. `content` binds `result` once and takes both fields from it. The loop over `got` that checks `fromOwner` gets the same treatment.

Lifetime is the second issue. In `EachWaitGetsItsOwnMessagesExactlyOnce`, `Session s` is declared before `Inbox inbox`, and `inbox.serve(s.server)` registers handlers that refer to the inbox. Locals are destroyed in reverse order, so the inbox dies first while the server, and possibly its thread, can still call into it. Declaring the inbox before the session fixes the order with no extra machinery. The test should say in a comment why the order matters. Other tests that call `serve` probably need the same check.

`content(a)` is called in one place only for its expectation, with the result thrown away. If `content` is or becomes `[[nodiscard]]`, that call will warn, so I'll cast it to void explicitly. The expectations themselves stay the same: the same ids, the same cursor `"103:0"`, and `fromOwner` false on every message. The tests should pass as before, and a malformed reply should now produce a readable failure.